When a terrain file gives a heightmap value of the wrong kind, for example Width written as 64.0 where a whole number is expected, the reader quietly drops the heightmap. The author is never told why the terrain came out empty. A value of the wrong kind should be reported with one line that names the key, the value as written, and what the field keeps. A missing child or a text-for-number mismatch should keep today's behaviour. This fits the way other records now say a mistyped number instead of ignoring it.

Today, terrain deserialization treats a Heightmap with a missing or mistyped child as a no-op. The samples stay null, and the only terrain line logged is the missing blend map message for "/blend.tga". The test loops over three heightmap strings and expects that single line for each. Now typed reads report a value of another kind. The other tests show it: "Mask 1.0 is not a whole number: 1 kept." for a physic item mask, and "is not a number" lines for text. So the case where Width is 64.0 will log "[*] Width 64.0 is not a whole number: 0 kept." and the test has to expect it.

The other two cases still log nothing extra. One has Ppm missing entirely, and an absent tag has no value to describe. The other has Data=3 where Data is probably read as a string, and the number-to-string case is presumably accepted or handled elsewhere without a kind line. So I turn the list into a small table that pairs each heightmap with an optional line, using null for none. I build the expected lines starting from the blend map message and insert the kind line at the front when one is present. The kind line comes first because Width is read before the blend map is looked up. I keep the check that the samples stay null and that Deserialize still returns true. One bad field should not fail the whole terrain.

The test should pin down three things: the exact text of the message, the "0 kept" value, which is probably Width's default before reading, and the order of the two lines.